The exporter's handling of odd host names can't be tested today, because the test harness only starts the exporter under the machine's real host name. Tests need to run it under a chosen name: invalid UTF-8, HTML-special characters, or empty. That would check how the host label, the landing page and the log treat such names.

Today the test helper class Exporter has only one way to start the process: posix_spawn with stdin from /dev/null and stdout and stderr redirected into the temp dir. startServing wraps it with a retry loop over free ports. Nothing lets a test control what the exporter reads as its host name. I want a second constructor that takes a hostname and runs the child in its own UTS namespace with that name set. posix_spawn can't change the namespace between fork and exec, so this path forks by hand and uses only async-signal-safe calls in the child. I'll route both constructors through one private spawn. Computing the out and err paths early lets both branches share them.

Not every sandbox allows unshare(CLONE_NEWUTS). If unshare or sethostname fails, the child exits with a distinct code, noNamespace, kept public. startServing checks for that code after a failed waitListening and returns a port of 0 with the process still set, so the test can skip instead of fail. The test should cover three cases. A plain name passes through unchanged. A name with invalid UTF-8 and angle brackets should be repaired once, escaped on the page, and logged exactly once before the start line. An empty name should fall back to "unknown".